The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, and short single-statement ifs are split across two lines. Bring the catalogue tests, and the other test and helper sources, into line with that style so formatting checks and diffs stay clean.

In the catalogue test, the class opening brace sits on the declaration line. In the empty-slot test, the guard `if (!PipeCatalogue::validMaterial(material))` puts its QVERIFY on a second line. The project's formatter configuration probably wants class and namespace braces on their own line. It also probably allows short single-statement ifs on one line, and the other test files and the numeric-key filter follow the same rules. I'll reformat rather than hand-edit a few spots, so that every file ends up with a consistent layout and later formatting runs produce no noise.

This is purely cosmetic for this file. The test logic, the fetched `slot` data and the checks on designation, inner diameter text and material name stay exactly as they are. For the catalogue tests, success just means the suite compiles and passes as before. The behavioural test additions elsewhere, such as arrow-key stepping of Edit1, belong with those other files and need no counterpart here.